The encoder accepts a cb-range whose upper end is 3, which produces 8x8 coding-tree blocks. The parameter clamp allows this, but H.265 only permits coding-tree blocks from 16x16 to 64x64. Today such an encoder is created anyway and writes streams that no conforming decoder accepts. The intra-availability table is also left unfilled for that size. Creating an encoder with 8x8 coding-tree blocks should fail with a clear error that names cb-range. The tests that relied on 8x8 CTBs should be moved to sizes that are legal.

Right now `enc_measure_or_create` checks a few things before building the encoder, for example that chroma is 4:2:0. It never checks that the largest coding-block size from `cb_range[1]` is at least 16. The clamp in `tolv_clamp_params` still lets `cb_range[1]` be 3. Later there is a TEMPORARY guard that calls `intra_avail_init` only when `l.ctb_size >= 16`, because that function handles CTBs of 16 to 64 samples. With 8x8 CTBs the intra table just stays zero and the encoder carries on. So the 8x8 case is both non-conformant and half-initialised.

I have two options. I could tighten the clamp so `cb_range[1]` never drops below 4, or I could refuse at creation time. The existing comment says the clamp "allows" this size. Refusing in `enc_measure_or_create` matches how the chroma-format restriction is already handled: a message is set, `*handle` becomes null, and the error is returned. A clamp would quietly turn a request into something else. An explicit error tells the user their cb-range is wrong, so I will add the check next to the chroma one and use the message "coding-tree blocks must be at least 16x16 (cb-range)". Once that check exists, every encoder that gets built has `ctb_size >= 16`, so the TEMPORARY guard can go and `intra_avail_init` can be called unconditionally.

Two tests currently use 8x8 CTBs and would now fail at creation. The first is the motion-bounds case "ctb8_px56" on a 128x64 picture with log2 size 3. It is there to show that a position stays under the search's 121-sample cap, while px 64 reaches the cap. With 16x16 CTBs the CTB columns fall at multiples of 16, so I will use column 3, which is px 48. That case needs new expected bounds: {-440, -248, 312, 248} and {-460, -268, 328, 264}. Each shifts by 32 from the px-56 values on the x axis, and the y values stay the same.

The second is `CtbCountBeyondSixteenBits`, which needs more CTBs than fit in a signed 16-bit value. It used 2560x1440 at 8x8 to get 57600 CTBs. At 16x16 I need a large enough picture. 16384x576 gives 1024 columns and 36 rows, which is 36864 CTBs and still above 32767. I will set `cb_range` to 3..4 so the largest size is 16 and the smallest is 8, and leave the pcm range at 3..3. Then I update the last entry index to 36863, its coordinates to (1023, 35), the segment count, and the bs_size formula. I am assuming the constant term 17131 does not depend on picture size. That still needs a look, because it is probably header overhead that might change with width.

Edge cases: `cb_range[0]` of 3 is still fine, since 8x8 coding blocks inside a 16x16 CTB are legal, which is why the new count test keeps 3..4. Only the upper bound is checked. The new check also applies when the call only measures, which is consistent with the chroma check that sits next to it.

A new test should build 64x64 parameters with `cb_range` 3..3, clamp them, create the encoder, and assert that the result is non-zero and the error string matches exactly. That pins down both the refusal and the message users will see.